PlayStation scripts keep one two-number record per movie, and the media tab gives no way to see or change it. Adding or deleting a movie also leaves the records out of step with the movie list. The media tab should show and edit the selected movie's record for PlayStation scripts only, keep records paired with their movies, and support undo.

Right now the media tab header gives MediaTab group boxes, the per-column list/edit/button structure, and the replace, delete and add handlers, plus a reference to the document. Nothing in it knows about movie records. So a PlayStation script's records are invisible, and deleting or adding a movie through the generic table path changes the name list alone. That shifts every following record onto the wrong movie.

I'm adding a label and two line edits, public like the other widgets so tests can reach them. There is one private slot that shows or hides them and fills them from the movie selected in ListBox4, and another that writes edits back. A showing_record_ flag probably keeps programmatic fills from counting as edits. The values stay whole numbers up to 0xFFFFFFFF. The movie column's delete and add should go through the document's replaceMovies, so names and records move together. Edits to one record should merge into a single undo step.

A test should open a PlayStation sample and cover several things. It edits the record of movie 1, checks the undo caption, adds and deletes a movie, and confirms the remaining record is right. After undoing, the saved bytes must match the original. For a PC script, it checks the record fields are hidden.